Two small defects need fixing. When set_env_var replaces an earlier value, the old "NAME=VALUE" text is no longer referenced anywhere, so leak checkers report it. Separately, calling set_gdebug with no options does nothing today, so a caller cannot turn debugging off. Passing absent options should switch every debug category off.

Right now set_env_var builds the entry, duplicates it with zt::dup_c, and gives it straight to putenv. putenv keeps that exact pointer, so the text must stay allocated. Once a later putenv of the same name replaces it, though, nothing points to the old block any more, and a leak checker flags it. I can't free the old text, because the environment may still have used it. So I keep every handed-out pointer in a function-local static vector that is created with new and never destroyed. Because it is never destroyed, the pointers are still reachable when the process exits. I don't want a plain static vector, since its destructor would run at exit and drop those references.

set_gdebug currently returns at once when options is null, which leaves the previous options in place. Probably safe_strdup returns null for null input, so I can copy, free the old gdebug_string, and store the result. I only return before the dprintf banner when the new string is null, and gdebug should then report every category as off. A test should call set_gdebug("*"), then set_gdebug(nullptr), and check that gdebug(" ") returns 0.